Several test sources define file-local helpers with very generic names: a Bytes and a Receive for element records, Grey and Colour image builders, a kAlongX connectivity image. Two of the files each have a Receive that takes the same string but returns a different type. If these sources ever share one translation unit, or are otherwise read side by side, the names collide or become unclear. I want each such helper to have a name that says what it works on, so the test files do not clash. No test's expectations or byte layouts should change.

In the element-image test file, the anonymous namespace holds Bytes, which captures what a KvGraphElement sends; Receive, which reads a tag and builds an element through the container's reader table; Colour, a colour KvImage builder; and Grey, which makes a one-channel KvImage filled with a value. The book wire tests have their own Receive, which builds a KvGraphBook from a byte string. The picture test has a Colour that reads three channel values at a pixel. The min-cone test has a global constant kAlongX. Each is fine alone, but the names are generic enough that they reuse one another's spellings across files.

The real problem comes when those sources are compiled together. Anonymous namespaces then merge into one. The two Receive functions have the same parameter list and differ only in return type, which C++ cannot overload, so that would be a hard error. The Colour helpers differ in parameters and could overload, but a call would then resolve by argument types, which a reader should not have to work out. Probably the push is a combined or batched build of the tests, but even without one, a name like Receive says nothing about what it builds.

I will rename by what each helper deals with and keep the signatures and bodies as they are. In the image file, Bytes becomes ImageBytes, Receive becomes ReceiveImage, and Grey becomes GreyImage. In the book file, Receive becomes ReceiveBook. The picture test's pixel reader becomes ColourAt, which reads better at the call site anyway. kAlongX becomes kConeAlongX. I am not moving the helpers into a shared header. These helpers are small and specific to each file, a shared header would tie unrelated tests together, and distinct names are enough. I also leave the image file's Colour builder alone, since renaming the picture test's reader already separates the two. The book file keeps using Bytes as it does now; I still need to check where that one is defined and whether it clashes with anything.

The renames have to reach every call site, including the ones inside lambdas passed to ThrownMessage, the Case and OverlayCase table entries, the MaskFixture initializer, and the wall image built at origin (10, 20). Wire().Bytes() is a member of the wire builder, not the free helper, so it keeps its name. Any call I miss in a lambda or table would still compile if another Bytes or Grey happened to be visible, so I will search each file for any leftover bare uses.

Nothing about the behaviour changes. The expected byte strings, such as tag 10 with the 24 raster bytes, tag 11 ending in the resize flag, and tag 12 followed by mask, background, radius and colour, stay exactly the same. So do the error messages, including "Socket connection closed" for truncated streams, the protocol errors for oversized or two-channel images, and "KvGEEImageMask::KvGEEImageMask: protocol error, view image of 1 channels". The truncation loops keep their strides of 3 and 7 in this file and their mixed stride in the book file.

The tests themselves check the result. Every existing test must still compile and pass with unchanged assertions. A build that places these files in one unit would confirm that the collisions are gone. No new test is needed, because the change alters names only and changes no logic.